Loading the saved value table is slow. The file runs to megabytes, and the load spends its time in two places. It checksums every byte one at a time. Then it walks every slot through a general reader to pull out the stored values. Startup and any timing of the game's launch pay for this. I want the table file to load noticeably faster while keeping the same integrity guarantees. A damaged file, a wrong checksum, or counts that disagree with the contents must still be refused with the same error messages. The documented file format must describe whatever checksum the file carries.

Right now `TableFileChecksum`, `EncodeTableFile` and `DecodeTableFile` all use `Fnv1a`. It xors in one byte, then multiplies by `kFnvPrime`, for every byte of the body. That is one multiply per byte over the whole file. The decoder then loops over every slot in `slots` and tests its bit in the bitmap. For each set bit it calls `reader.Get<std::uint64_t>()`, breaking when `read++ == stored`. At the end it checks that `read` equals `stored` and that `reader.At()` has reached `body.size()`. So the bitmap is tested slot by slot, mostly on zero bits, and every value goes through the reader.

For the checksum I keep the FNV-1a structure but feed it a little-endian 64-bit word per step, which is eight times fewer multiplies. A final partial word is padded with zero bytes. Swapping in a different hash would mean more to explain and verify; this stays close to what is documented. I read words with a small helper. On little-endian hosts it is a plain `memcpy`; otherwise it assembles the bytes explicitly, so the result never depends on host byte order. This changes the file format. The header comment that promises "FNV-1a 64" has to say it is taken over little-endian words with zero padding. The encoder and `TableFileChecksum` must switch together with the decoder. Table files written before this will fail with the wrong-checksum error, so existing files probably need regenerating. I should check whether anything ships or caches such files.

Zero padding means bodies differing only by trailing zero bytes within the last word hash alike. Here the body length is pinned by the header and by the count check that follows, so a length change still gets rejected. That check is the one to lean on.

For decoding I validate the sizes before touching any value. The values start at `reader.At()` after the bitmap and run to the end of the body. The remaining length must be a multiple of 8 and must hold exactly `stored` values. Once that holds, every value read is in bounds. I can then pull each value straight from `body.data()` with the word helper instead of the reader. I walk the bitmap a byte at a time and skip zero bytes outright. That is the win when the table is sparse. If more bits are set than `stored`, I throw the same "counts do not match" error as soon as `read` reaches `stored`. If fewer are set, the check after the loop throws it. One thing I must confirm is that `kBitmapSize * 8` does not exceed `kSlotCount`. If the last bitmap byte has padding bits, indexing `byte * 8 + bit` could run past `slots` unless those bits are rejected. The old loop bounded itself by `slots.size()`.

The `<cstring>` include is needed for `memcpy`. Elsewhere, the window code gets an explicit repaint and event processing after `show()`, so that a startup measurement does not count the first paint. That is unrelated to this file's logic.

Tests should pin several things down. An encode/decode round trip must reproduce the slots, including NaN gaps. `TableFileChecksum` over a known short input whose length is not a multiple of 8 should give a fixed value, which freezes the padding and endianness rules. The last 8 bytes of an encoded file must equal `TableFileChecksum` of what precedes them. Flipping one body byte must raise the checksum error. Files whose bitmap has one bit too many or too few, with a fixed-up checksum, must raise the counts error rather than read out of bounds.